The collision code's helper that runs an actor's scripts bound to an event, with a given actor as their local actor, is private to its file. The new door actor needs the same behaviour when its events fire. The helper should be callable from outside the collision code, so door events run scripts the same way collisions do.

Today RunEventScripts sits in the anonymous-namespace area near the top of the collision file, next to Schedule and Send. It opens a ScriptRunScope on the actor, walks actor->scripts in index order, skips null or dead records and records whose eventId differs, and calls RunHeldScript with the given local actor. The door actor now being written needs exactly this for its own events. Copying the loop there would leave two versions that could drift, for example on the dead-record check or the scope handling.

So I move the definition out of the internal section to the end of the file, after RunCollisionPass, with its body unchanged, and declare it in the collision header. The header comment states the list-order guarantee. Callers inside the collision file keep working through the declaration. A test should pin down that scripts run in list order, that dead records and other events are skipped, and that the local actor passed in is the one the scripts see.